A colour's settings-file text and the bytes the keyboard receives for it are worked out by two separate pieces of code. They can drift apart, and a NaN component is not handled the same way in both. Both places should follow one rule, so a stored colour and a sent colour always match.

There are two helpers called componentByte. The keyboard one multiplies by 255, sends NaN or anything at or below zero to 0, clamps at 255 and truncates. The AppUtil one, used by colorToStr, applies std::trunc first and then clamps. For ordinary values the two agree. For NaN, though, both of the AppUtil comparisons are false, so it reaches static_cast<int>(NaN), which is undefined. The AppUtil one also returns int where the other returns uint8_t. Keeping two copies invites this kind of split.

I'll put a single constexpr static componentByte on AppColor and delete both local copies. The header then needs <cstdint>. I test !(v > 0.0) so NaN falls into the zero case, which avoids depending on std::isnan being constexpr. colorToStr still emits alpha, red, green, blue as two hex digits each. I'm building that text with hexText, and I still need to confirm it gives uppercase output to match the old %02X. The test should sweep components at byte boundaries, one step below them and at half steps, then check that the keyboard packet bytes equal the hex parsed back from colorToStr.